On the PTZ panel the binocular calibration button stays clickable after a calibration has started. A second click while the camera reboots into the first calibration sends another start request and begins a second calibration alongside it. Separately, a keep-alive that is already on its way when the heart is stopped for that reboot can fail and make the station treat the camera as lost. The button should rest from the click until the calibration's result arrives. Only one start request should reach the camera, and the deliberate reboot should not end the session.

Today LineStation carries two pieces of state machinery inline. The first is the PTZ queue. ptz_send sends one command at a time and keeps only the latest waiting command in m_ptzPending while m_bPtzBusy is set. An m_nPtzGeneration counter lets reset_ptz discard answers left over from the previous camera. The second is the calibration. slot_click_binocular_adjust sends kAdjustStart, then calls stop_heart and reboots through BlockingCall. After kRebootSettleMs it posts "Tips.Calibrating" and calls query_calibration. That asks again every kCalibrationRetryMs until the camera answers, then reports through slot_get_adjuststatus and calls start_heart. Nothing in this path touches btn_binocular_adjust. A second click is checked only against m_bManualTest, so it launches a parallel run with its own start request and its own reboot.

To fix this I need a clear notion of "a calibration is running" that the panel can observe. Bolting a bool onto LineStation next to the generation counter would work, but it would tangle the window further with timers and callbacks it only exists to display. I would rather move the queue into a PtzControl object and the calibration into a BinocularCalibration object. LineStation then becomes a view of both. The calibration object emits sig_running, sig_result_line and sig_adjust_status. The panel sets the button's enabled state from sig_running, and it must also keep the existing conditions: m_bManualTest, and a sub_type that contains "binocular". Whatever else sets this button's enabled state probably applies the same rule; I still need to check that the two don't disagree. Where the old code checked m_bManualTest inside query_calibration, a set_keep_going callback now supplies that check. This way the object doesn't need to know about the window.

The button wiring can then become one table of commands with a route (ProductTest or Control). Its stops have to match the old behaviour. The straight and diagonal moves stopped with kStop on the product-test route at the slider speed. Focus and zoom stopped with their "plus" command at speed 0 through PTZ control. PtzControl::stop_of has to produce exactly those stops. The m_bManualTest guard that ptz_send applied now sits in the press and release handlers and in ptz_move. reset_ptz forwards to both objects. It checks for null in case it runs before init_ptz_panel has created them, which probably can happen during startup.

The keep-alive race sits in DeviceServer. stop_heart only emits sig_stop_heart. A keep-alive already sent can still fail against the rebooting camera, and slot_heart_failed then clears m_deviceInfo. I would add m_bHeartStopped under m_mutexSession. stop_heart sets it, and start_heart and make_current clear it. slot_heart_failed ignores a failure while it is set, after the existing check for an earlier session. The header comment on the session lock has to list the new field.

Edge cases include manual testing ending mid-calibration: the query loop must stop, and the button should not come back enabled just because running ended. The enabled condition handles that through m_bManualTest. Leaving the camera also matters, because reset must end a run so that a fresh camera isn't blocked. A start that the camera refuses has to report failure and still emit running false, otherwise the button stays disabled for good.

The netns test should check that the button is disabled right after the click, and that it stays disabled through "Tips.StartCalibration" and "Tips.Calibrating". A second click in between should change nothing. After "Tips.CalibrationOK" the button should be enabled again. Counting the frmBinocularAdjust entries with Type 1 in the camsim log since the click should give exactly one start. The test where manual testing ends should also confirm that the button is disabled while the queries run.